The exchange engine decides sequence timing itself. It carries a fixed set of timers, each with an interval and a name taken from the windows' contract, and it has a special path for lending the handshake's timers to a window. Plans cannot fully set their own pauses, answer time-out or give-up time. Callers have to ask the engine what interval a timer holds and feed that back into the next write plan.

The module's pace is also ignored: a request can follow an answer too soon if the answer was picked up late.

Answers and failed requests reach receivers as raw bytes, so each receiver decodes them again.

Wanted:
- Timing comes entirely from the plan and the line.
- Windows keep their named timers without the engine knowing about them.
- Answers arrive already decoded.

Today the constructor builds eight timers: Timer7 for answers, Timer8, Timer9, Timer2, Timer3 and Timer4 for the step pauses of each pace, plus ProbeTimer and GiveUpTimer. Each starts with a hard-coded interval. stepTimer(pace) switches over Pace to pick one. lendHandshakeTimers reparents and renames the probe and give-up timers onto a window. paceIntervalMs leaks the current interval out, so the write path can pass it back in as the first pause of the next write plan. The engine therefore knows the window contract's timer names, and timing lives in the engine's timers rather than in the plan.

I'm reducing the engine to three timers of its own: a step timer, an answer timer and a give-up timer, with neutral names and starting intervals from the protocol's times header. The plan supplies everything else: each step's pauseMs, answerTimeoutMs, tries, and the give-up time. A front end that must expose timers under contract names creates them itself and hands them to the engine per pace through useTimers. The engine keeps these in a map and looks up the current plan's pace, falling back to its own timer for any slot left empty. I considered generalising lendHandshakeTimers into a lend-for-each-pace call, but that keeps ownership and naming inside the engine. Handing timers in is simpler, and the handed timers only need to outlive the engine. watch() connects any timer's timeout to pauseEnded, answerTimedOut or giveUpReached. Each handler receives the timer, so a timeout from a timer that isn't the current run's is ignored. Since handed timers keep whatever interval the last step set, paceIntervalMs goes away. In its place the Result gains lastPauseMs (-1 when no pause began), which the caller carries into the next plan.

Pace: the line's profile gives a module pace. After a step completed by an answer, the next request must wait until that pace has passed since the answer's last byte, not since the engine handled it. dispatch therefore takes lastByteMs, with -1 meaning now, and completeStep takes an optional answer end time. Steps completed by a send or with nothing to send carry no answer time, so they get no pace wait. pauseThen receives the pause explicitly, which lets the actual pause be the larger of the plan's pause and what remains of the pace. That is probably why the other file pulls in algorithm.

While I'm in the header, answered should emit a typed codec::Answer, and awaits should take one too. The frame is then read once, in the engine, instead of by every receiver. failedRequest becomes a codec::ToolRequest, so a GaveUp result names the request as the codec built it.

Other files have to follow. The main window creates Timer1 through Timer8 with the times constants, gives the quiet timer to the link, and hands the step and answer timers per pace. The link is set up with a LineOpener profile. Plans must fill in pauseMs, the time-out and tries. Tests now compare against codec::query and read request.bytes. Whoever used lendHandshakeTimers or paceIntervalMs still needs a look.

The tests should pin down several things. Intervals must come only from the plan: per-step pauses, a shorter time-out, fewer tries, with exact end times on the fake clock. A handed timer must be the one that runs its pace. The next request must keep the module's pace measured from the answer's last byte, for answers taken at various delays. The existing write-timing test should chain through lastPauseMs and still give the same durations and frame count.